The card menu code names the three card locations (slot 1, slot 2, and the opened image file) with a UI-flavoured "view" enum, and calls the image location "File". Those locations belong to the card session and volume model, not to the widgets. Their vocabulary is being renamed across the project. This menu code has to follow the same naming so it compiles against the model and reads consistently, with no change in menu behaviour.

Right now CardMenus builds one menu per location by looping over kViews and indexing its arrays through ViewIndex. DeleteSelected and FormatItem pick between slot1, slot2 and file actions by comparing against View::Slot1, View::Slot2 and View::File. The session, presenter and main window are moving to CardPlace, kCardPlaces and PlaceIndex, and the third member is now Image instead of File. So this file has to switch to the same names, or it won't build against the renamed enum. I'm keeping the parameter name `view` for now to keep the edit mechanical. The menu objects stay file.*, and the "File" prefix used for object names stays as it is, since those are UI labels and object names that other code or tests probably look up.

The mapping has to hold exactly. AddOwnItems still derives the prefix from the index: 0 gives Slot1, 1 gives Slot2, anything else gives File. That only works if PlaceIndex keeps the old ViewIndex order, which I still need to confirm. In FormatItem, the Image check must come first, so the 241/240/200 block choice still lands on the file actions, and any other place falls to slot1 or slot2. A test should check that each place, including Image, returns the matching delete and format actions, and that the menu object names are unchanged.